The reader copies the name of every open element into its own buffer. It appends to a growing string and keeps a separate stack of offsets into that string. Every start tag therefore pays for a copy, and every end tag has to erase and adjust the buffer. The input already outlives the reader and already contains those names, so the copies are wasted work and a second structure that must be kept in sync. I want the open-element stack to refer to the names where they sit in the input. Behaviour must not change: end-tag verification, mismatch errors and the shortcut paths must work as before.

Today `ReaderState` holds `open_names` as a `std::basic_string<Unit>` of concatenated names, plus `open_name_starts`, an `InlineStack<std::size_t, 16>` that records where each name begins. `push_name` appends to both. `emit_end` and `read_innermost_end` each rebuild a view from the last start, pop that start, and erase the tail of the string, while `emit_expanded_end` only erases the tail and pops the start. `emit_end` has an awkward mismatch branch: it must copy `expected` out with `to_utf8` before erasing. The layout costs a copy per start tag and puts the invariant in two places.

The input is documented to outlive the reader, so I can make `open_names` an `InlineStack<UnitView<Unit>, 16>` of views into the input. A push stores a view and a pop drops one. The mismatch path can convert `open` directly, because the view stays valid after the pop. One alternative is to keep the concatenated buffer and only tidy it, but that leaves the copying in place. Another is to store offsets into the input, but views are simpler and the end-event code already builds views. Where the end name comes from does not change: the ExpandedEnd test still expects `input.data() + 8`. The innermost name is simply `open_names.back()` now.

In this fuzz/differential file, `check_name_stack` currently checks that starts never decrease and stay within the buffer. That invariant disappears. The replacement should check that every open name lies `inside` the input. So the function takes the input, and only the `char` reader calls it. `check_state_alike` compares the wide and UTF-8 readers. It used to compare the joined strings and map each start with `utf8_offset`. Now it should compare the stack sizes and then each name through `to_utf8<Unit>`. In `check_joined` and `check_leaf_runs`, the equality checks on `open_name_starts` go away. Comparing `open_names` between readers becomes element-wise comparison of views. That is probably by content, but I should confirm how `InlineStack` equality and view comparison behave for these unit types.

There are a few edge cases. The mismatch path must still pop the innermost name, and the existing test expecting the stack to hold just "a" covers that. An `Empty` expanded into Start and End pushes a view and then pops it. `read_innermost_end` returns early on an empty stack. Stacks deeper than 16 rely on `InlineStack` spilling to the heap as before.

Elsewhere, the unit tests that read `open_names` as a string need a small helper that joins the names with "/". One test should pin down that each stored name points into the input buffer and does not point at a copy. The `InnermostEnd` test reads the innermost name from `back()`.